The preview panel groups host inputs under the template's frames, but within each group the inputs keep whatever order the host declared them in. Inputs should follow the template's order: frame by frame, then by their place in each frame. Unplaced inputs should go last and keep their order, so the panel reads like the host's own editor.

Today controlGroupOf tries the input name and, for names ending in Min, Max, X, Y or Color, the name without that suffix. It scans frames() and each frame's attributes and returns the first matching frame's label, or kExtraGroup if nothing matches. It throws away where the match was, so nothing downstream can order by the template. I'll move the lookup into a helper that returns the pair (frame index, attribute index), with {frames().size(), 0} for names with no match. Then controlGroupOf becomes a thin wrapper that maps an index below frames().size() to its label and anything else to kExtraGroup. That keeps a single matching rule instead of a second lookup that could drift.

In the controls code, mayaControls and mentalrayControls each stable_sort by that pair before returning. Pairs compare in lexicographic order, so sorting goes by frame, then by position. Every unmatched input gets the same rank, so stable_sort keeps them in declared order after the rest. A test should pin the full Maya input order, starting at color and diffuse and ending at frequency and seed.